Looking up a player in a team's squad is slow. The line-up assistant, the match-day preparation and the daily jobs ask for the same few players of a team again and again, and each request walks the whole squad list. These repeated lookups should become cheap. The results must not change, and memory use must not grow over a long game.

Today `finde` checks the team and player number and then calls `Liste_Find_Key` on `T_Fix[team].liste`. That walks the linked list every time, even when the same player was found a moment ago. I want to remember the last answer for each player, and I can only trust it while no list has changed. So the list module needs a global counter. It goes up in `Liste_Init`, `Liste_Insert_Element`, `Liste_Delete_Element` and `Liste_Tauschen`, and `Liste_Stand` exposes it. A counter per list would be finer, but the heads get swapped and re-registered, so one global count is simpler and harder to get wrong.

The cache is a fixed table of 16384 slots indexed by the player number modulo 16384. It never grows, and ending a game leaves nothing to free. A hit requires the same count, the same player and the same list pointer. As an extra check, the remembered element's key must still equal the player. A miss (nullptr) is cached too. Players whose numbers share a slot just overwrite each other. Tests should cover a hit, a miss followed by an insert, a delete and a swap, and two players that collide in one slot.